Loading segments with their file reads made ahead is only checked against clean segments and generic damage. Two gaps remain. The call-counting check never sees a terms file that carries a bloom section, so reads made ahead for blooms go unverified. And nothing checks footers that point at impossible regions: an index past the footer, a bloom past the end or longer than the file, or a store index past its footer. For every such footer, loading with reads ahead must give exactly the outcome of the plain load, including the one case the plain load accepts.

Today `write_segments` builds segments 1 to `kSegments` with `build_segment` and writes them unchanged. Every test therefore sees well-formed segments whose terms files have no bloom section. `EachCallMadeAheadIsTaken` counts calls through `CountingDirectory` and expects every read made ahead to be taken. Since no segment has a bloom, the path that reads a bloom section ahead is never exercised. `DamageGivesThePlainLoadsError` compares `Index::load_segments` with `plain_outcome`, but only for the damage it already covers.

The risk I want to pin down is specific to reading ahead. The ranges to prefetch come from footer fields (index offset, bloom offset, store index offset) before the normal open has checked them. If a footer names a region past the footer or past the end of the file, the read made ahead must not be used. The open then has to fail with the same message the plain load gives. A footer can also be odd but still accepted by the plain load, and in that case the reads ahead must not turn it into an error either.

Rather than write a second segment writer, I'll give `write_segments` an optional `std::function` edit hook. It gets the segment id and the `SegmentBytes` after they are built and before they are written. The default empty function keeps existing callers unchanged. I also need a `put_u64` helper for little-endian footer fields. `add_bloom` inserts a bloom section from the support builder's `bloom_section` just before the footer. I give it all-ones words so every key passes and no lookup result changes. It then patches the footer's `bloom_offset`, which sits 16 bytes into the footer, to the old footer start. Putting the bloom there is fine because the index region ignores bytes after its entries. Locating the footer needs `structures::sstable::kFooterSize`, so the test includes the sstable index header. `EachCallMadeAheadIsTaken` then switches to `add_blooms` so its counts include the bloom read.

The new test is table-driven, and each case edits one segment. The index offset is set to one past the footer. The bloom offset is set to four bytes before the end of the file. A bloom is added with its word count bytes (offsets 8 to 11 of the section) set to 0xff, making it longer than the file. In the store file, the eight bytes 32 from the end are set to the file size, which puts the store index past its footer.

One case is deliberately not an error: a bloom that claims two words, so its second word overlaps the footer's first bytes. I expect the plain load reads that rather than refusing it. The check there is that the load with reads ahead also succeeds with the same outcome, not that it fails. Each case targets a different segment. I'm inferring the word-count position and the store footer offset from the builder's layout, and I should confirm them against the support code and the store reader before relying on them.

For each case, under `SCOPED_TRACE`, the test writes fresh segments, computes `plain_outcome`, and asserts that it starts with "error: " exactly when the case is marked as failing. It then asserts that `Index::load_segments` with the default config yields the identical string. Any loader changes needed to make the ahead reads respect these bounds are not part of this test, and they still need a look.